The overlay repaint redraws too much when a user clicks to measure. Today one record of overlay calls is compared whole against the last one. Any call a click adds, such as a measuring point, marks everything it touches for a redraw of the background and of every overlapping call. Meanwhile the band that follows the mouse forces a compare of the whole record. We want the part of the record that seldom changes to be diffed apart from the part that moves with the mouse. New calls that nothing later covers should simply be painted on top. The result must stay pixel-identical to a full replay, so interaction stays smooth on large scenes.

Today `differenceFrom` walks both records in order. It pairs equal calls, looks up to 16 calls ahead on either side when they part, and feeds the reach of every unpaired call into one list of rectangles, which becomes the region to redraw. The composer then restores the background there and replays every call that meets it. That is correct, but for a click that appends a point it is wasteful. The point's reach becomes redraw area, so the background and every call beneath the point are drawn again, though painting the point over the current picture gives the same pixels. The record is also compared as one piece, so calls that move with the mouse get mixed with the stable ones.

I want two things. The first is a split point in the record: `DeviceContext::markRecord` stores the call count in a new `m_mark`, and `mark()` reads it back, falling back to the size. The caller can then diff the stable prefix and the moving tail separately, each over its own base. The second is `changeFrom`, which diffs a range of this record against a range of the previous one and returns a redraw region, a sorted list of calls to draw whole on top, the full region of pixels that can differ, and the shared prefix count. Ranges are given as `Calls{first, end}`, where an end of -1 means the record's end. I clamp both bounds and never let end fall below first.

To avoid duplicating the pairing walk, I pull it into a template `alignCalls` that takes a predicate for sameness and callbacks for a call that is gone and a call that came. `differenceFrom` becomes a thin wrapper that feeds both callbacks into `addReach`, so its behaviour should stay the same. `changeFrom` adds the reach of gone calls to the redraw list and only flags the calls that came.

Whether a new call can go on top needs an ordering rule. A new call may be painted last only if nothing drawn after it reaches its bounds. I walk backwards from the range's end down to the first new call, and keep a coarse grid of 16-pixel tiles marked by the reach of every call I pass that is not on top. A new call whose bounds hit no marked tile goes on top. Any other new call adds its reach to the redraw list and marks the grid. Old calls after the first new one also mark the grid, because they lie above anything earlier. The grid may say two calls meet when they do not. That only costs extra redraw and never gives wrong pixels. Rectangles are clipped to the picture first, so reach outside it is ignored.

The on-top calls still fall within the redraw range. So replay needs a skip list: `replayCalls` takes a span of ascending indices and passes over them, with a cursor that moves forward as the calls run in order. The new `Replay(record, change, calls)` replays the redraw region without the on-top calls, then draws each on-top call unclipped. `clipsCleanly` has to take a range too, because a prefix may hold turned text while the tail does not. `clear()` must reset `m_mark`, or a stale split would survive into the next repaint.

The test should start from a non-plain base and render `before`. It then applies the change to reach `after`, for both the prefix and the suffix parts of marked records. The result must match a fresh render exactly. It should also check that click-only additions produce an empty redraw.